In main, the application object and the start-up benchmark's quit-after-first-paint hook are still created with a raw new and handed to reset(). Elsewhere the code uses std::make_unique. The aim is to create all three the same way, with no change in behaviour, so main reads consistently.

Today main holds the application in a std::unique_ptr<QCoreApplication>. It fills it with reset(new QApplication(argc, argv)) in GUI mode, where the DisplayFailure message handler is installed around that construction. In console mode it uses reset(new QCoreApplication(argc, argv)). The CQuitAfterFirstPaint hook, built only when the GUI runs and CORVANE_QUIT_AFTER_FIRST_PAINT is set, is also filled with reset(new ...). Other code in the project, such as the loader's Job and the app's own shell, already uses std::make_unique. I want main to match that and keep raw new out of it.

Assigning std::make_unique<QApplication> to the base-class pointer converts implicitly, so the declared types can stay. One thing to check is argc: the Qt constructors take it by reference. make_unique forwards the lvalue argc, so Qt still binds to main's variable, which matters because QApplication holds on to it. The handler swap still wraps only the construction, and the order of events does not change. No new test is needed. The existing start-up benchmark already exercises the GUI path with the hook, and it should behave exactly as before; the end-to-end test drives CCorvaneApp directly and does not go through main.